Several per-family lookups map a device family to its trait record through a hand-written switch, and each one handles families it does not support differently. The mouse settings page aborts, the macro memory packer throws, and nothing checks that a record's own family field matches the case that returns it. I want every such lookup to take its list of supported families from one declared set. Entries should be checked against that set, and asking for an unsupported family should fail the same way everywhere. Adding a family or a record then cannot silently go out of step.

Today `mousePageTraits` holds three separate constexpr records, `kM72`, `kM41` and `kM43`. A switch picks one by `Family`. The cases for K30, M20 and M20_Driver fall through to `std::abort()`, and a comment says only the three encoding-A mice have this page. Each record also carries a `.family` field, but nothing ties that field to the case that returns the record. If `kM41` were returned under `case Family::M43`, it would compile and run. The same pattern repeats elsewhere. The macro memory traits switch over M20 and M20_Driver and throw `std::logic_error` for anything else. The fire key editor keeps four loose records the same way.

The root problem is that the mapping has three parts that drift apart: which families are valid, which record belongs to each, and what happens on a miss. Each file answers those questions on its own, in its own style. I want one small generic table, `FamilyTable<T>`, in the device layer. It is built from a span of supported families and a list of records, and it is indexed by `Family`. Each lookup file then shrinks to a declaration plus `return kTable[family];`.

I considered something lighter, such as a shared helper that only standardises the failure. That would still leave the switches duplicated and the `.family` fields unchecked. A plain array indexed by the enum value is another option, but it would force a slot for every family, including ones a given feature never has. It would also hide which families a feature supports. Passing an explicit family set keeps that intent visible. For the mouse page it is the four-byte mice set, for macro memory the M20 series, and for the fire editor a local list that excludes M20_Driver and the keyboard.

Ordering is an edge case. The fire editor's family list reads M20, M41, M43, M72, while its records are written M72 first. So the table has to match records by their `.family` field, not by position. Because the constructor is constexpr and the tables are constexpr objects, I want it to reject at compile time a record whose family is outside the set, a duplicate, or a family in the set with no record. A miss at run time, a family outside the set, needs one agreed behaviour in the table itself. Once it lives there, the abort and the throw disappear. I still need to check whether any caller relied on catching the `logic_error` from `macroMemoryTraits`.

The `#include <cstdlib>` and `<stdexcept>` lines go away once the switches are gone, replaced by the new header. The record contents stay exactly as they are. That includes the M43 comment about only two profile options having handlers, and the M43 reset jobs of 9, 9, 9. `MousePageTraits`, `MacroMemoryTraits` and the fire traits must all expose a `family` member. Macro memory gains one; the others already have it. The sets `kFourByteMice` and `kM20Series` need to exist where the table can see them. I should confirm they list the intended families.

For tests, I want to pin down that each lookup returns, for every family in its set, a record whose `.family` equals the requested family. For the mouse page, the M41 record should still report a strip section of 3 and a fire section of 5. A death test, or whatever the table's miss behaviour turns out to be, should cover a family outside the set, such as K30 for the mouse page. A compile-time check, for example a static_assert on a small sample table, would confirm that a mismatched record is refused.